The pellmora-cli wording options (--wording, --on, --off) are picked out of the argument list by hand, as the link and device options are. Each command then prints its own fixed usage line on bad input. The CLI should get one consistent parser with built-in help, and its errors should name the option that is wrong.

Today takeWordingOptions removes the wording options from a QStringList and returns the InstructionFormat, or nullopt on bad usage. The show and schedule commands wrap it in showOptions. That helper also checks that exactly one non-option argument remains. When it fails, the command calls usageOf with a long synopsis string. The user never learns which option was wrong. The link options are being moved onto QCommandLineParser, with addLinkOptions and linkOptionsFrom, and the device options the same way. So the wording header should follow that split: addWordingOptions registers the options, and wordingFrom reads them after parsing. wordingFrom returns nullopt and fills `error` with a text such as "--wording must be 1..4".

The header then includes QCommandLineParser and QString instead of QStringList. The comment about removing options from args goes. WordingSynopsis stays. The callers change too: showCommand and scheduleCommand now take the parser, report through usageError, and read the file from positionalArguments(). Checking that exactly one positional argument is present probably has to happen before those calls and still needs a look. The edge cases to keep are the 15-character word limit and --on without --off. Tests should check the error text for an out-of-range --wording, and that giving the words implies wording 4.